Adding a user whose host already exists (compared case-folded) is refused, but each refused attempt still uses up a value from the id sequence. This leaves gaps in user ids. Refused hosts should leave the sequence untouched, and concurrent adds from another server must still be handled correctly.

Right now addUser runs a plain INSERT ... VALUES with ON CONFLICT on the folded host DO NOTHING RETURNING id. In Postgres the default for id is evaluated before the conflict check, so a duplicate host consumes a sequence number even though no row is written. When a client keeps retrying a taken host, the ids drift upward with holes. I want the insert to be skipped outright when the host is already present.

I am changing it to INSERT ... SELECT with a WHERE NOT EXISTS that looks up users by FOLD("host") = FOLD($1::text). The comparison has to use the same folding as the unique expression index, or the check and the constraint could disagree on a case variant. When the row exists the SELECT returns nothing, so no default is evaluated. I keep ON CONFLICT because two servers can both pass the NOT EXISTS check at the same moment, and the index still has to settle that. A race may still burn a number, which is acceptable. Either way RETURNING yields no row for a refusal, so the rest of addUser should behave the same, though that is worth a check. A test should add a host, retry with different casing, confirm it is refused, and confirm that the next successful add gets the next consecutive id.